Some checks in the result dialog tests go beyond what the tests are meant to prove. The fast-open test for the inspector also times a fit-to-view and repaint on the tallest sheet, which is not the behaviour it names and probably makes it fragile on slower machines. Some failure messages are also built with hand-formatted size and position text. I want these tests trimmed so they check only what their names promise.

In inspectorOpensFastOnTheTallestSheet the test grabs the view and asserts that `timer.elapsed()` is under 500 and that the image is not null. It then calls `fitToView()`, grabs again and asserts that the total elapsed time is under 1500. That second bound measures something other than opening: a full rescale and repaint of the tallest sheet. The timer keeps running, so the budget also includes the time already spent opening. On a loaded runner this is probably the assertion that trips. The test should keep the 500 bound on the first grab and the null check, then hide the inspector. Loosening 1500 would leave the same unrelated measurement in place, so I would drop it rather than retune it.

The diagnostic strings in textsFit and placeDialog format ink sizes, widget sizes and placed geometry through chains of `arg()`. For textsFit, printing the offending text alone still identifies which widget failed, so `QVERIFY2` with `qPrintable(text)` is enough. For placeDialog, a plain `QVERIFY` on `available.contains(placed)` matches the neighbouring assertions. The conditions being checked stay exactly the same. Only the failure output gets shorter, so the tests still pin down that text fits within its widget and that the placed dialog stays inside the available area, avoids `keep`, and respects the minimum and wanted sizes.